The Allowed Errors dialog shows its window title, its prompt text and its OK button in fixed English that cannot be translated. The same is true across the program's other dialogs and the main window. Every user-visible string in this dialog should go through Qt's translation system, so that a translated build shows the dialog in the user's language.

TAllowed builds its window title, the Label1 prompt and the Button1 caption from plain string literals passed directly to setWindowTitle, QLabel and QPushButton. Nothing marks these strings for lupdate, and nothing routes them through a translator at runtime, so the dialog stays English whatever translations are loaded. TAllowed derives from QDialog, so it can use the class's own tr(). Wrapping each literal in tr() marks it for extraction and looks it up under the TAllowed context. That is the simplest approach and matches what the other dialogs are getting, such as the grid entry, grid edit and answers entry forms.

I keep the source text exactly as it is, including "wrongs" and the trailing space in the prompt. Changing either would change the translation key. The spin box's numbers come from AllowedErrorsFromText and QString::number, so I leave them alone, since they are not UI prose. The fixed 425-pixel width might clip longer translations, but I am not resizing anything now. A test should check that, with no translator installed, the title, label and button still read the same English text as before.